Opening a dataset with picture columns is slow: to learn which rows have a picture, the server reads every picture kept off the row. Pictures should not be touched at all until asked for, and rows holding such unread pictures should stay compact in memory.

Today the deferred statement asks the server whether each picture is NULL. For a picture kept off the row, that means the server reads the whole picture just to answer. So I am making the planner return the column empty. Every fetched row then gets a DeferredBlob in each deferred column, unless the row lacks its key, as on an outer join's missing side. Whether the row really has a picture is learned only on the first read, so Field::isNull has to go through value(). I am also updating the comment on DeferredBlob to say the row may turn out to have none.

That puts a marker in almost every row. PackedRow currently stores any such QVariant through its default Extra path, which costs one stored QVariant per cell. I want a one-byte Deferred tag instead, so the packed row has to know the type. I am moving DeferredBlob, isDeferredBlob and the Q_DECLARE_METATYPE into this header, rather than having the row code include the planning header. The row-packing test should check that the marker round-trips, and the dataset test should expect every row's picture to be deferred.